The import window freezes for the whole of a large import: it does not repaint or respond, there is no way to stop partway, no dry-run preview, and no per-row report to read or keep. Imports should run without locking the window, and the tests must still check the finished result.

The import tests call `btn_SaveClick` (or `LoadFile`, which confirms and saves at once) and then read the database straight away. That works only because the whole run finishes inside the click. Now the window is to run in short steps from the event loop, so it can paint, update the progress bar and respond to a stop. When the click returns, the run has only started. Any assertion made right after it would read a half-done import.

In the fixture I add a static `finishRun` helper that spins the event loop with `QTest::qWaitFor` until `running()` is false. It uses a 120000 ms ceiling and `ASSERT_TRUE`, so a hung run fails clearly rather than hanging the suite. The shared save helper calls it, and the workbook test calls it after `LoadFile` before checking that `sbSave` is hidden and reading the users. Waiting on the window's own state is better than a fixed sleep, which would be either slow or flaky.

The run's report probably gets written next to the source file. So the committed `users.ods` is first copied into the temp dir, and the test imports that copy. I also mark `PrintTo` as `[[maybe_unused]]` to quiet an unused-function warning.